When the server starts, the trigger process is forked from inside start, after other threads (log writer, alarms, telemetry) are already running. A lock held by one of those threads at fork time stays held in the child forever, so the trigger process can hang. The trigger process should be forked before any other thread exists.

Today TriggerManager::start does everything in one go. It checks the state, sets the directory and log statics, constructs mGiveUp, starts mProcess with triggerProcessMain, and makes its stdin non-blocking. By the time the server calls it, other threads are already running, and a fork copies only the forking thread. I want the fork split into its own entry point that a server can call first, while start stays usable by itself. So forkProcess sets the directory and log statics and does only the fork and the non-blocking setup. It must log nothing, because the log is not set up yet, and it refuses if a process has already started. start then adopts the forked process when sTriggerDirectory and sLogTriggers match what it is given. A mismatch fails, and with no early fork start forks as it does now.

On the server side, the trigger directory has to be canonicalised early in a prepare step. Validation errors still surface later in main, in their usual order. A test should check that start adopts a matching early fork, fails on a mismatched directory or log flag, and that calling forkProcess twice fails.